The fax job agent misbehaves whenever something goes wrong. D-Bus signals arriving while the print server is unreachable trigger extra reconnects that skip the growing wait. A server that accepts a subscription but then fails to answer resets the wait to its shortest. A dropped subscription stays on the server until its lease runs out. Stopping the agent can start another dialog. A dialog that crashes once means its job is never offered again this run. Job titles can put control characters into the log. The agent should recover calmly and behave predictably.

The agent subscribes to cupsd notifications, pulls them in `poll()`, and opens one dialog per held fax job. Several recovery paths are wrong. When a D-Bus signal arrives, `wake()` calls `subscribe()` whenever no subscription exists and `retrySeconds_` is above zero. So a burst of signals during an outage reconnects outside the backoff timer. The fix is for `wake()` to always call `poll()`. `poll()` already returns early without a connection, which leaves reconnecting to the retry timer alone.

In `subscribe()`, `retrySeconds_` is zeroed and "the print server answers again" is logged as soon as the subscription is created, before `poll()` and `reconcile()`. If that first fetch fails, `lost()` doubles zero and clamps it to `kFirstRetrySeconds`. A server that keeps accepting subscriptions but never answers a fetch is therefore retried at the shortest wait forever. I'll move the message and the reset after `poll()` and `reconcile()`, and guard both on `connection_` still being set. `lost()` clears the connection, so this test tells me whether the server really came back. Also, `lost()` simply drops the `Subscription` today, so the server keeps it until its lease lapses. While the connection is still open I'll cancel it first and only then reset the object and the connection.

The destructor terminates a running dialog. That makes the process finish, which can fire `dialogEnded`, which calls `reconcile()` and may launch the next dialog while the agent is being torn down. Disconnecting the dialog from `this` before terminating it prevents that. The job stays held, as the comment already says.

When a dialog ends with `QProcess::CrashExit`, the job sits in `shownJobs_` and is never offered again this run. I'd rather give it one more chance after `kCrashedDialogRetryMilliseconds` (5000). A new `crashedJobs_` set of (job, queue) pairs records that the retry was used, so a dialog that crashes every time cannot loop. The delayed lambda erases the pair from `shownJobs_` and calls `reconcile()`. Passing `this` as the timer's context means the lambda never runs after the agent is gone. The immediate `reconcile()` still follows and moves on to other held jobs. The crashed job is still marked as shown at that point, so it won't reopen at once. If another dialog is open when the timer fires, `reconcile()` probably just waits its turn, but I should check that.

The smaller fixes are these. `describe()` replaces C0 control characters and DEL in the title with '?', because the title comes from whatever application printed. Bytes above 0x7f pass through, so UTF-8 survives. In `whatBecameOf()`, the hand-built Get-Job-Attributes request becomes a call to `readCupsJob` from `HeldJob.h`: a failed read still means "removed", and a completed state means "released", anything else "cancelled". The notice wording in `checkShownJob()` changes to say the job is no longer held here and that its dialog is being told. This fits the dialog side, which now decides for itself what to do. The header gains `crashedJobs_`.

Tests should check the following. A title with a newline or ESC is logged with '?'. Signals during an outage do not reconnect before the timer. The wait keeps growing when subscribing succeeds but fetching fails. A lost subscription is cancelled on a live server. Destroying the agent with an open dialog starts nothing new. A crashing dialog is shown exactly twice for the same job and queue.